The out-of-memory test sweeps the sculpt-map operations and the decompression path, but not the file-copy operation. It also never checks that runs which fail partway leave no stray partial or temporary files in the output folder. Both gaps should be closed.

The NoMemory test already runs each operation through `sweep`, presumably forcing allocation failures at successive points, until it succeeds. It then compares the result with the source, as it does for `runlength::decompressFile` against `grid`. Copying a file goes through the same kind of buffered I/O, so it can fail halfway through the same way. I add it to the same test with `sweep` and the same arguments as `decompressFile`, pulling in `FileOps.h`. Then I compare the copy's text with `grid` using `testsupport::readText`.

A matching output only shows that the last run worked. It does not show that the failed runs before it cleaned up after themselves. So after all the sweeps I list the folder with `testsupport::namesIn` and expect exactly the intended outputs: grid.back, grid.bmp, grid.copy, grid.rle and scaled.obj. Any leftover partial or temporary file from an aborted run would then fail the test. Checking once at the end, rather than after every iteration, is enough to catch debris. Last, I delete the folder with `testsupport::removeTree` so later runs start clean.